The result-force routine and its neighbours keep their state in file-scope globals. These are the node result table VNODE, the external table EXT and a private plate solution buffer. They also reach the slab and joint data through global objects. Because of this, two analyses cannot run in one process, tests leak state into each other, and a run's data cannot be reset or inspected as a unit. The routine should work entirely on the state of the run that calls it, and its numerical results should stay the same.

Right now FORCE writes into the namespace-level arrays VNODE (6 by 441) and EXT (3 by 2 by 3). It reads one plate solution record into a file-local PLATE buffer. It pulls slab geometry (IUZ, LX, LY, XY) and joint data (NEDGN) from global slab and joints objects. It also calls WTEP and WTDER, which probably reach global state in the same way. The contact solver and the block solver are being moved onto a RunContext in the same way. They get their file-local tables from a work registry and their shared tables from context members such as ctx.contact.AKON. So this file should follow that pattern rather than invent its own.

FORCE will take RunContext& as its first parameter. VNODE and EXT are read by other code, so they are shared results and belong on ctx.contact next to AKON. PLATE is private scratch, so it goes into a small work struct kept by the context under its own slot, fetched through ctx.work.get. Inside the function I bind local references named like the old globals: slab, joints, VNODE, EXT and PLATE. That way the body stays the same apart from the calls. WTEP and WTDER now take ctx too, so their definitions and every other caller need the new signature. Every caller of FORCE also has to pass a context, and any code that referred to the global VNODE or EXT must switch to ctx.contact.

The main risk is that something still names the old globals and silently links to a leftover definition elsewhere. I'll grep for VNODE and EXT. The work slot also has to be registered so that get returns storage of the right size. A test built on ContextTest should run FORCE on a known slab and check that VNODE in the context holds the rigid-body plus curling values. A second context should stay untouched.